Each benchmark that needs a window starts its own Xvfb server and points DISPLAY and the Qt platform at it, and each carries its own copy of that code. The copies have already drifted: one failure message names the 30 s limit and the other does not. The benchmarks should bring up their display in one shared way, so that a later fix or change to the startup applies to every benchmark at once.

Today this main, and runCount in another benchmark, each start Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. Each waits up to 30000 ms for the server to print its display number, then sets DISPLAY to ":" plus that line and QT_QPA_PLATFORM to xcb. The two copies are the same except for the failure message. I am moving this into a single inline helper, ownDisplay, in the shared bench header that already holds spreadOf and the timeout flag. The helper takes the caller's QProcess by reference and returns false after printing to stderr. The QProcess stays declared in main so the server lives until the process ends. The helper cannot own it, since it would die on return and take the server with it.

The helper must finish setting both environment variables before QApplication is constructed, because that is where Qt reads them. The call therefore goes where the inline code was, and on false we return 1 as before. The unified message keeps the "within 30 s" wording. The header uses QStringLiteral rather than the _s literal, probably because the header cannot rely on the caller having the string-literals namespace in scope. Other benchmarks may still carry their own copy of this startup and need a look. A test should check that a failed Xvfb start returns 1, and that on success DISPLAY is set to the printed number.